The registry emulation source, like the rest of the project, no longer matches the formatting style we want. Many lines run past the column limit, mostly long function signatures, conditionals and string-literal lists. Several one-line function bodies are squeezed onto the same line as their signature. One ternary continuation in ZwDeleteValueKey is misaligned by a column. I'd like the code brought in line with the formatter's output everywhere, with no change in behaviour. That keeps later diffs free of style noise and keeps the code readable in narrower editors.

This is a layout-only job. Nothing in the registry code should behave differently afterwards. IsString, ZwCreateKey, ZwDeleteValueKey, RtlQueryRegistryValues, RtlWriteRegistryValue, KernelWorld::SetRegistryString and the path list in ki::InitRegistry all keep their logic. The only differences are where lines break and how continuations are indented. I need to keep that boundary strict and not slip any real edits into the reformat. Otherwise a reviewer can't trust it as a pure whitespace change.

The problems fall into a few groups. Several signatures exceed the column limit, for example ZwCreateKey, RtlQueryRegistryValues and RtlWriteRegistryValue, and so does the signature of SetRegistryString. The default-length computation in RtlQueryRegistryValues is one very long if statement with its assignment on the same line. The initializer list of registry paths in InitRegistry packs two long literals per line. IsString is a one-liner with its body on the signature line, and the style wants that body on its own line. The second operand of the ternary in ZwDeleteValueKey sits one column off from the operator it continues.

I'd rather run the formatter over the whole tree than fix lines by hand. Hand edits would miss cases and would drift from what the tool produces, and then the next run of the tool reshuffles everything again. The same rules clearly apply beyond the registry file. The kernel header declares RtlWriteRegistryValue, ZwCreateFile, ZwReadFile and ZwWriteFile with over-long parameter lists. The file I/O source has one-line CanRead and CanWrite. The I/O manager source has one-line IoGetCurrentIrpStackLocation, IoGetNextIrpStackLocation and IoMarkIrpPending, plus an awkwardly wrapped return in DriverKeyPathFor. The tests have long EXPECT lines. All of these should go in together, so the tree is consistent in one step.

There are a few edge cases to watch. In InitRegistry the formatter breaks the path list between literals, never inside one. So the key paths passed to FindKey stay byte-identical, which matters because they are matched as registry paths. The RtlWriteRegistryValue declaration in the header and its definition should end up wrapped the same way, so they're easy to compare by eye. In the verifier test, the PsCreateSystemThread call with an inline lambda gets an odd-looking break after the opening parenthesis. That is what the formatter produces for lambda arguments, and I'll accept it rather than fight the tool with per-line suppressions. Likewise the DriverKeyPathFor return now hangs its concatenation off the Widen call. The two adjacent string literals still join into the same class key path.

What else might need touching: probably nothing beyond the style configuration itself, if the limit or short-function setting isn't already recorded there. Any other sources the formatter reaches will pick up the same treatment. The registry code also calls several helpers I haven't reformatted by hand, such as Enter, PagedCallAllowed, FromUnicodeString, Lower and TakeFault. Whatever files hold them will simply be formatted with the rest.

For testing there is nothing new to pin down, because behaviour is meant to be unchanged. The existing suite is the check: RegistryTest, VerifierTest and SchedulerTest should build and pass exactly as before. Those include the round trip of typed values through the Zw calls, the type checks on direct queries, and fault injection. The other guard is to run the formatter a second time and confirm it leaves the tree untouched. That shows the result is stable and won't churn on the next run.